Data members, parameters and locals are named in PascalCase, just like types and functions. A field called `Colour` of type `Colour`, or a member `Regions` next to the function `Regions()`, is hard to read. Values should use camelCase and types and functions should keep PascalCase, with no change in behaviour.

Today `MapRegion` has `Name`, `Colour`, `Cell` and `Lettering`. The `Colour` member hides the type, so the declaration has to write `samplegen::Colour`. `Segment` has `From` and `To`. `DemoMap` has `Width`, `Height`, `Coasts`, `Regions` and `ZoneBorders`, and the comment on the `Regions` member refers to the free function `Regions()`, which reads almost the same. `BuildDemoMap` takes `Width`, `Height` and `Random`. I am renaming all of these to camelCase rather than adding a prefix or suffix, because camelCase keeps the names short and matches the convention the rest of the code is moving to. I leave the `samplegen::Colour` qualification in place: it is harmless, though no longer strictly needed.

Renaming public members breaks every reader of the struct, so each use across the project, including rendering code and tests, has to change as well. The compiler will flag every missed member use. It will not flag the parameter names, so I will make the declaration match the definition by hand. The locals in the implementation files get the same treatment, though a few names there probably still need a second look to confirm they are consistent. Nothing should change in behaviour. Existing tests, once updated to the new member names, should still produce the same map output for a fixed seed, and the error naming a region whose label does not fit should be unchanged.